The main window's action buttons (Start, Full Check, Cancel, Pause, Resume) show only whatever words are baked into their pictures. Those words are always in English, even when the player has chosen another language. The buttons should show their captions in the player's language, fitted inside each button. An operator whose own pictures already carry words must still be able to turn the drawn captions off.

In the Qt main window, CreateControls builds every button with MakePictureButton(this, look). The only thing each button gets is the skin's three pictures, so any words come from the artwork and cannot follow the language. The layout table now gives Start, Full Check, Cancel, Pause and Resume a caption: text, a place within the button, a size and colours. MakePictureButton also takes an optional drawCaption flag, which defaults to false. I read ButtonCaptions once from model_.Session().Settings() and pass it to those five buttons. I leave the close and options buttons alone, because they have no words. An operator whose pictures already carry words keeps the setting off and sees the picture unchanged. That is better than checking each picture for text. The other front end gets the same behaviour by looping over kButtons.

Tests should check several things. In every language, each shown caption fits its place in width and height. The caption's place, moved down by kPressedCaptionDrop for the pressed state, stays inside the button. English is never shortened. A shortened caption is a prefix of the full text ending in an ellipsis. With captions off, the button looks exactly like its picture. With captions on, pixels change only inside the caption's place.